State and program changes that arrive from a host thread currently update the A/B slot preset names on that same thread, but those names belong to the message thread. The audio thread can also reach the gesture-end listener while it is still being built or torn down. Host-thread loads should hand their naming to the message thread, and no listener call should overlap that listener's construction or destruction.

Today the processor's latency report lives in handleAsyncUpdate, but the only caller is LatencyWatch::timerCallback, which exchanges latencyChanged and reports once. The name and the cancelPendingUpdate in the destructor are probably leftovers from an AsyncUpdater the processor no longer needs, since latencyWatch.stop() already guarantees no look is under way. I'll rename it reportLatency and drop the cancel, so that the async path stays free for deferring host-thread work to the message thread. This is where the slot preset name updates from setStateInformation and setCurrentProgram should land. The constructor should also remember slotA as the live tree from the start, probably so that the first deferred change has something to compare against.

GestureFlusher registers itself as an AudioProcessorListener, and the audio thread walks those listeners while it sends automation. So the object it calls must be whole before it is added and removed before destruction begins. A member listener, added and removed by the owner, gives that guarantee. The tests must wait for slotPresetChanges after a forgetting host load, call recordPendingChanges otherwise, and check that the program name appears after the message loop runs.